The browser backend's storage has its own tests, but nothing holds it to the same behaviour as the other storage backends. Reading a level, loading progress that is damaged, and saving when the page's store refuses a write could all drift apart between backends without any test failing. I want the browser storage to run through the same shared set of storage expectations the game relies on, under its own name. The existing check on reading shipped levels must also keep passing now that a level read reports its length rather than handing back raw bytes.

The browser storage tests already build an `app::BrowserStorage` over a `FakeStore` and read levels from `res/lvl` under a changed working directory. `ReadsTheShippedLevelsAsFiles` still checks `level->size()` against 48, which no longer fits: a level read now reports its length as a `Size` field, so that check becomes `level->Size`. The bigger gap is that the shared storage contract in `tests/game/storage_contract.h` is not instantiated for this backend, so nothing compares its behaviour with the other backends.

The typed contract needs a "kind" that can produce a `game::Storage`, place level bytes where that storage will find them, list ways to damage saved progress, and make saves fail. The browser reads levels from the page's file system, which here is the process's working directory. So the kind makes a scratch directory with `mkdtemp`, creates `res/lvl` inside it, changes into it, and on destruction changes back to the saved path and removes the tree. That saved path is a member declared first, so it is captured before the directory changes. For damage, I write straight into the fake store's value for `app::kProgressName`. The three cases are text of two bytes ("0200"), text that is not hex ("level 3!"), and an empty value, which together exercise the size, digit and empty paths of `ProgressLevel`. To refuse saves I set the fake store's `write_refusal` to a quota message and return true, meaning this kind can refuse at all.

Since `BrowserStorage::SaveProgress` now reports each distinct refusal reason only once, the contract probably expects repeated refused saves to print a single message, and this fake is enough to show that. The instantiation has to sit in the `storage_contract` namespace, outside the anonymous one, and uses `KindName` so the suite reports as "Browser".